The section comments in our Windows compatibility headers use a banner style. The comment opens with "// ---- " and is padded with runs of dashes out to some width. The widths don't agree from one banner to the next, and in one place a banner has been wrapped, so its dashes hang alone on a second comment line. I want every section header to be a plain one-line comment: the title as a short sentence ending in a full stop. They should read like the rest of the comments and stop breaking when a formatter rewraps them.

At the moment this header splits its declarations into sections. Each one starts with a comment of the form "// ---- Title ----…": narrow texts in code page 1256, profile files in UTF-8, dialogs from the registered template tables, printing at 600 units per inch, and program start. The dash runs are of different lengths. The "Program start" banner ran past the line limit and was wrapped, so its dashes now sit alone on the line below. The companion header that declares the basic types, messages, styles, drawing, printing and dialog manager uses the same banner style and has the same inconsistent lengths. The padding carries no meaning, and every time it crosses the column limit it gets mangled.

I am turning each banner into a single comment holding just the title as a sentence ending in a full stop, for example "// Narrow texts: always code page 1256." and "// Program start.". For "Program start" this also folds the wrapped two-line comment back into one line. I could have normalised the dashes to one fixed width instead, but that keeps the fragility and adds nothing, since the explanatory paragraphs under every title but "Program start" already mark the section clearly. The prose under each title, the macro renames such as DrawTextA and BeginPaint, and the declarations all stay exactly as they are.

The other header needs the same treatment so both files share one style, including the parenthetical on the dialog manager title. While I'm in that file, SS_CENTER is declared next to SS_LEFT and SS_RIGHT. No test is needed for comment-only edits. The check is simply that everything still compiles unchanged. It is worth searching the rest of the project for any remaining "// ----" banners that should be converted too.